When a series bound to a custom horizontal or vertical axis is saved and loaded again, the stored axis reference comes back but the series does not plot against it. Loading should leave the series actually using the axis it is bound to.

Today `DefineProperties` reads "CustomHorizAxis" and "CustomVertAxis" back into `CustomHorizAxis`/`CustomVertAxis`. It only assigns the pointer. It never switches the series' horizontal or vertical axis selection, so after reading, `GetHorizAxis()` probably still reports whatever default the series had. The existing round-trip test only checks that `CA->CustomHorizAxis` equals the chart's custom axis at index 1, so it never caught this. I'll make each reader call `SetHorizAxis(aCustomHorizAxis)` or `SetVertAxis(aCustomVertAxis)` right after resolving the axis. That way binding on load matches what binding a custom axis means at runtime.

I considered inferring the selection lazily from a non-null custom pointer. Setting it in the reader is simpler and stays local to streaming. The writer side is unchanged: it is still gated on the pointer being non-null. In the existing round-trip test I'll add an assertion that `CA->GetHorizAxis()` is `aCustomHorizAxis` after reading, so the selection is pinned and not just the pointer.